A dry run is supposed to tell what the real run would do, but today it takes its own path that can disagree with the real one. It judges every document as a comparing run would, even when the run does not compare. It also handles documents too large to hold in memory by its own rules. Meanwhile the real comparing run marks such a large document's output as replaced even when the document is passed over. A dry run's report should match the real run's decision for every document, and a passed-over document should report no output change.

Today there are two functions for a comparing run's decision. PrepareChangedUpgrade builds the document in memory with UpgradeWhole. If the result is too large, it falls back to the streaming PrepareUpgrade. If the output would be byte-identical, it either flushes what stands (with Durability::OnDisk) or writes it. LookAtUpgrade repeats the same UpgradeWhole call and, for the too-large case, only reads the document through a BlockStream until it finds the block. The caller in UpgradeRun checks dryRun_ first and sends every dry-run document to LookAtUpgrade, before it looks at options_.compare. So a dry run of a run that does not compare is still judged by comparing rules, and the two comparing paths are kept by hand in two places.

The copies have already drifted. LookAtUpgrade sets Replaced only when the block is found. PrepareChangedUpgrade sets Replaced on a too-large document whenever mayStand holds and the output is an ordinary file, even when PrepareUpgrade has passed the document over. I want one function, so the dry run and the real run cannot drift again. PrepareChangedUpgrade gains a `write` parameter and LookAtUpgrade goes away. The caller keeps its plain order: without compare it calls PrepareUpgrade, otherwise PrepareChangedUpgrade with !dryRun_. I could instead keep LookAtUpgrade and fix its branching. But the decision would still live twice, and the dry run of a non-comparing run would still be judged by comparing rules.

Inside the merged function, the too-large branch streams through PrepareUpgrade only when writing. Otherwise it reads just far enough to find the block and takes WhyNoBlock as the reason to pass over. Either way, Replaced is set only when nothing passed the document over, which fixes the real run as well. On the in-memory path, the old local `write` becomes `rewrite` and requires `write`. Without `write`, neither FlushStanding nor standingLeftToFlush is touched, so a comparing dry run never flushes or opens an output. That matches what LookAtUpgrade did. Passing `upgrade.passedOver` as the optional itself, instead of dereferencing it, is a small tidy-up, and UpgradeInMemory can now be const.

Some edge cases need care. When mayStand is false, KindOf must still not be called, because each look is a round trip on a share. The header comment has to describe `write`, and the LookAtUpgrade declaration goes. A dry run without compare now reaches PrepareUpgrade, which streams an output. I still need to check that the dry-run handling downstream discards that output rather than completing it, and that the change it reports is what the real run would report. Other callers of PrepareChangedUpgrade, if any, need the extra argument.

Tests should pin these cases:
- A too-large document without a block is passed over with no Replaced, in both the dry and the real comparing run.
- A too-large document with its block and a standing output reports Replaced.
- An identical small output in a dry run reports Unchanged and neither writes nor flushes, even with Durability::OnDisk.
- A dry run without compare reports what the real non-comparing run does and leaves the output folder untouched.